The ADIF export test and the confirmation-merge tests have grown many near-duplicate cases, so they are slow to read and to keep up to date. Several entries check the same rule a second time: a second name, a second whitespace character, a dozen rows of band mapping, both edges of the time window, and a full re-run of a LoTW report. I want these tests cut down to one clear case per rule, so that each behaviour that matters is still pinned and a failure points straight at the rule that broke.

The `RecordFields` test feeds a table of log lines to `Adif::enregistrement` and checks that each output contains an expected fragment. It then walks a table of band labels through `Adif::bande`. Several rows repeat a rule that another row already covers. The "ANNE-CHRISTOPHE" row checks a `NAME` field, which the "RENÉ" row also does, and that row adds an accented, multi-byte value. The tab-prefixed call checks "only blanks are trimmed", and the no-break-space row under the same comment checks that too. The band table lists every band, although the mapping is a plain lookup.

My plan is to keep one representative row per rule and not add any new helper. For bands I keep `"432 Mhz"` → `"70cm"`, the only entry that maps to centimetres rather than metres. I also keep `"14 mhz"` → `""`, which pins that the label match is exact and case-sensitive. That drops the `"" → ""` row, so the empty label is no longer tested on its own. The typed-frequency row still checks that `<BAND:0>` comes out empty, and the hand-edited line still checks the `40m` mapping. Trimming only works if the rows that remain cover each rule, so I check every removal against a row that stays.

In the merge tests the same reasoning applies. The LoTW test re-runs the same report to check that nothing changes the second time. The comment that promises this has to lose that claim along with the code, or it would describe a check that is gone. In `MatchingRules` I keep the lower edge of the window (1402 matches, 1401 does not) and the case across midnight and the century, and I update the comment to say that only one edge is tested. I drop the lowercase `SIG` row and the second alternate-confirmation row, because the `LOTW_QSL_RCVD` row still covers an alternate field.

Each kept row needs its fragment to stay specific enough that a regression fails it. For example, the "RENÉ" row still checks `SIG_INFO:16` with lengths counted in characters. I still need to check that no other test relied on the removed rows as its only coverage.